The engine searches on a single thread, so extra cores sit idle. It should be able to run a configurable number of search threads on the same position. Node limits, node counts and progress output should still reflect the whole search, not just the main thread.

Today the iterative deepening in the driver builds its aspiration window inline. It uses ASPIRATION_WINDOW, a static constant in that file, and handles mates there too. ResetEvaluationState and ClearStatistics are also private to the driver. A helper thread needs all of these to run its own iterations. So I am moving them behind the search header. ASPIRATION_WINDOW becomes a shared constant. SearchIteration runs one windowed iteration at a depth around lastScore and takes an optional showFail callback, which helpers can pass as null. MateWithinReach says when deepening can stop. PrepareSearchState sets up the thread-local evaluation state, statistics and move-ordering tables.

This way the main thread and the helpers share one code path and the two copies cannot drift apart. StopRequested also has to honour HelperMustStop, and helpers report their nodes instead of polling input, so SearchStopped wraps it. SearchedNodes adds the helpers' counts to the main thread's.

A test should check three things. The nodes limit counts helper nodes. With one thread, search results match the old behaviour. A mate score that is within reach stops deepening.